The sound module has no way to place the 3D listener at the camera each frame. The application works in scene axes with z up, while DirectSound expects y up. I want one call that takes the camera position, front and top vectors, converts them, and applies them immediately. It should fail cleanly when there is no listener.

Right now the module only hands out the global listener record through GetListenerParameters. It is documented as the record the per-frame update writes, in DirectSound axes. That leaves every caller to fill it, convert the axes and push it to g_pDSListener by themselves. I'd rather have one function that takes the camera's position, front and top in scene axes and does the whole job. It exchanges y and z in each vector, sets velocity to zero and the Doppler factor to 0, fills dwSize, and sends everything in one SetAllParameters call with DS3D_IMMEDIATE. Setting the fields one by one would mean several calls, or deferred settings plus a commit.

The edge case is a missing listener. In that case I return E_FAIL and leave g_Listener unchanged. Because I also store the result in g_Listener, GetListenerParameters reflects the last update. The header comment needs to describe the swap and the failure. A test should check that the y and z swap happens and that calling without a listener returns E_FAIL.